Every INSERT executed inside a transaction opens its target table from scratch and closes it again afterwards. Opening a table loads its definitions and maps its files, and that costs more than writing one row, so bulk loading through a prepared INSERT is slow. Repeated INSERTs into the same table within one transaction should get cheaper. Once the transaction ends, whether by commit, by explicit rollback or by the guard rolling it back, the table must still be alterable and droppable. The next INSERT must also see the table's new structure.

At present TORBSQLInsert::ExecSQL builds a local TORBLocalCursor, opens the target through OpenTarget and calls CloseTable at the end of every execution. A loop of inserts therefore pays the full open cost for each row. I want the context to keep the cursor open between INSERTs of the same table, limited to the session's own transaction, and to skip in-memory tables. The risk is a stale cursor. An open cursor holds the table's open lock and the definitions it read. If that cursor survived an ALTER, the next INSERT would write the old layout, and a DROP would fail or misbehave.

I also looked at invalidating cursors inside the DDL code itself. That would spread over every command that can touch a table. It is simpler to close idle cursors in the processor before any command other than INSERT, SELECT, UPDATE or DELETE (or a parenthesised query), after any failing command, and when a run ends with no transaction open. On the API side, Transaction::Commit and Rollback must close them before the session commits or rolls back. TakeIdleCursor has to drop everything once the session is no longer connected or no longer in a transaction, which covers a rollback by the guard. The value-count error path has to close the cursor it took.

The test should cover all three endings: commit, explicit Rollback, and the guard going out of scope. After each one it checks the row count (3 after commit, 0 otherwise). It then ALTERs the table to add a column, inserts two values through a fresh prepared statement, and reads the new column back. Finally it drops the table and confirms that querying it now fails.